The in-game instructions page of the journal still says that clicking the ground walks you there and "Your companions follow you." That is out of date, because movement now works on the selected characters as a group. The instruction text should describe how movement actually behaves, so players are not misled.

Today the test for the instructions page checks that the second text entry, under the "Moving About" heading, reads "Click on the ground to walk there. Your companions follow you." That sentence describes companions trailing the player. The game now moves whichever characters are selected together, so the instructions are wrong. I'm rewording the second sentence to "The selected characters walk together." and keeping the first sentence as it is, so the text still explains clicking to walk.

The string itself probably lives in the journal or instructions source, not in this test file, so that needs editing too. I'll grep for the old wording in case it also appears in other help text or data. The test should pin the exact new string in journal_texts[1]. The headings "Moving About" and "Fighting" stay as they are, and so do the tab-click and close-button checks that follow. Those checks confirm the instructions page ignores a click where the journal tab would be and closes from journal_close_rect.